The router's class statistics and catch rates don't track how things are now. A class's success rate is taken over its last 400 requests and discounted per request, so a class that is mostly self-routed has its few delegation outcomes aged away or pushed out of the window. The caught and slipped counts for a check and type are all-time sums, so a check that gets better or worse barely moves its rate. Success rates should come from the class's most recent outcomes. Exploration should still learn how long a class has gone undelegated. Catch rates should cover only a check and type's recent bad changes.

Right now the ledger keeps, for each class, an ordered list of every counted request as a `Request` holding a delegated flag and an optional outcome. `ClassCounts` walks the newest requests. Skipped self-routed entries still take a weight slot, so their discount lands on the outcomes behind them. For catches, `derive` always produces a `Judged` record for a counted change, even when both counts are zero. `rederive` then adds and subtracts it into two running sums, `judged_` keyed by (check, type) and `judgedByCheck_` keyed by check. Those are all-time totals. That is the cause: nothing here has a window, and the class window mixes requests with outcomes.

My plan is to split the request view in two. One ordered view of booleans records whether each routed request was delegated. A second, separate outcomes view gets one entry per delegated change that has an outcome, and the entry says whether it succeeded. `ClassCounts` can then weight the last window of outcomes by position among outcomes. It also reports a separate count of requests since the last delegation, up to the window, so exploration can age its belief on its own. The journal fallback in the stats code must mirror this. It needs two queries: one for non-null outcomes, newest first, and one for the recent delegate decisions. The class comment needs rewriting to match.

For catches I'll make the judged entry the same keyed-entry shape as the other views. The key is (check, type) and the value is (caught, slipped). That way the generic `move` and the ordered container replace the hand-written add and subtract. I'll only emit the entry when caught or slipped is nonzero, so the window counts bad changes, not every change. Dropping the per-check sum means `RCheck` goes too. Its callers, and whatever reads `judgedByCheck_`, still need a look; they probably move to `RCounts` per type. `clear()` must reset the new outcomes view and stop touching the removed map.

Tests should cover these cases:
- A class with many self-routed requests between outcomes keeps full weight on its outcomes.
- The count since the last delegation resets on a delegation and stops at the window.
- A catch rate reflects only the last 50 bad changes.
- A change whose status flips between caught, slipped and neither, on rederive, leaves the views consistent.
- The ledger and journal paths agree.